Live data read from the serial port is not kept anywhere, so a session that was not saved is gone for good. Every live session should be recorded by default. Users need "--record-dir <folder>" to choose where the recordings go and "--no-record" to turn recording off.

Today StartupOptions only keeps the port, model, keep-all, show-time, order and the "o" output file. ApplyStartupOptions refuses a bad port or model, and it refuses "o" when no file name follows. To carry the two new switches I am adding three fields to the options class. One is a no-record flag. One is an "awaiting" marker set by "--record-dir", which stays set until the next parameter arrives and is taken as the folder. The third holds the folder itself. The parser probably sees a switch with one dash stripped and the flag bit set, so I match "-record-dir" and "-no-record" only when flag is true.

The edge case that matters is "--record-dir" as the last argument. The marker is still set at that point, so ApplyStartupOptions should return false and leave settings untouched, the same way it treats "o" with no name. The header comment needs to say so. StartupSettings also needs recordingEnabled and recordingFolder, and the document uses them to build its recorder. Tests should check three things: the folder is taken from the following argument even if it looks like a flag, a trailing "--record-dir" is rejected, and "--no-record" clears recordingEnabled.